The leading-number reader returns 0 for text like "-&H10" or "+&HFF". A sign is accepted before a decimal number but not before a hex or octal "&" number. Signed prefixed numbers should read the same way as signed decimals, so "-&H10" gives -16.

Right now leadingValue strips blanks into compact and takes the prefixed path only when compact[0] is '&'. With a leading '+' or '-', that check fails and the text goes to scanDecimal. A sign followed by '&' probably isn't a decimal number, so the result is 0.0. I want to peel off at most one sign character, run the existing '&' check, scanPrefixed and prefixedValue on the rest, and then negate the result if the sign was '-'. This reuses the prefixed helpers as they are, instead of teaching scanPrefixed about signs. Blanks are already gone, so "- &O17" also works. Only one sign is taken, so "--5" still goes down the decimal path as before.

For edge cases, prefixedValue already gives -1 for "&HFFFF". Negating it means "-&HFFFF" yields 1, which the tests should pin down. "-&HZZ" has no digits and must stay 0. The tests should also cover "-&H10" giving -16, "+&HFF" giving 255, and "- &O17" giving -15.